The Bright shelf blend in the amp entry chains calls each channel's Bright ramp for every sample of every block, even when the ramp is at rest, which is nearly always. That per-sample cost should go away when Bright is not changing. The sound must stay the same.

In ampEntryChains the shelf always runs, so that switching Bright never meets a cold filter. blendFilteredChains gets a lambda that calls getNextValue on each channel's brightRamp for each sample. When no ramp is smoothing, that call only hands back the target. It still costs a call per sample per channel, and it probably keeps the blend loop from treating the weight as a constant. The same pattern shows up in the input stage's HPF switch, the gate's enable ramp and the power amp's sag ramp, and they get the same treatment there.

My plan is to check isSmoothing on every channel once and read getTargetValue into a small array. If any ramp is moving, the existing getNextValue path runs for all channels, so every moving ramp still advances one step per sample. Otherwise the lambda returns the cached value. The one tricky case is a mixed block, where one channel glides and another rests. Going per-sample for all of them covers it, because a ramp at rest just returns its target. A test should check that output is sample-identical to the old path, both at rest and across a Bright toggle, including one channel toggling while the other stays put.